Two places run work on a thread of their own and each manages that thread by hand: the search index's background build and the lexicon reader. Both keep a stop flag, a done flag, a result and a thread, and stop and join the thread when destroyed. The copies are already drifting apart. For example, only one of them lets a caller wait for the result and take it. I want a single way to run cancellable work in the background and collect its result, used by both. Behaviour must not change, including the lower priority of the index build.

Today the search index defines a private class, TBackgroundBuild. It wraps a std::function that takes a stop flag. Its thread lowers its own priority with setpriority, stores the returned checksum in mRows, and sets mFinished. The destructor sets mStop and joins. TLexiconReader does the same thing in its own way. It has mStop, mDone, mRead and mThread. It has a destructor that stops and joins if the thread is joinable, and a Take that joins and moves mRead out. Its Read and ReadWords are member functions that write straight into mRead and check mStop.

I will add one template in core/BackgroundWork.h, parameterised on the result type. Its constructor takes a callable that receives a const std::atomic<bool>& stop. It offers Finished() and Take(). Take waits for the work and hands over the result. It also stops the work and joins on destruction.

Priority is the one real difference between the two users. I keep it out of the shared type. The index build's lambda calls setpriority itself before Build, so lexicon reads keep their present priority.

For the lexicon reader, I make Read and ReadWords static. They take langCode and stop as arguments and fill a local TRead that is returned. The worker then touches nothing in the reader object, except that mLangCode is still initialised before the work member starts. Its destructor and deleted copy operations go away. Whether the object stays non-copyable now depends on the shared type, which owns a thread, so that needs a check. Done() and Take() forward to the work object.

In the search index, Rows() becomes Take(). Rows() was only valid once finished. The surrounding code probably returns before this point unless Finished() holds, so Take should not block there, but I want to confirm it. The index lambda still captures this and reads members. The unique_ptr must therefore stay the last member, so it is destroyed and joined before what it reads. The existing comment says exactly that.

A test should cover several things:
- Destroying the work object while the callable is still running sets stop and returns only after the thread ends.
- Finished() turns true once the callable returns.
- Take() after that yields the value, and a second Take yields an empty result, as the lexicon reader documents.
- Take() before the work ends waits rather than returning early.

For the index, a build cancelled by destroying the store should still leave no partial file. That behaviour is Build's own, and it should be checked again.